The suite-collection thumbnail page builder writes its query results straight into the shared navigation state while it is still building. It stores one set, checks it, may sort and store again, and walks the stored set's cursor to build the grid. A failed build or an early redirect can leave navigation half-updated, and the stored set is not left on its first row unless the code remembers to rewind it. Builders should leave navigation untouched and report the results they want remembered, so the caller decides when to apply them.

Today `CreateSuiteCollectionThumbnails` calls `form_.Nav().RememberResults` on the "GetProductsInGroupInfo" snapshot as soon as it opens it, and then reads everything back through `form_.Nav().ThumbnailRecordset()`. That covers the eof check, the single-member `moveFirst` and `ITEM_NUMBER` read, the sort by catalog image (stored again), another `moveFirst`, `BuildThumbnailTable` walking the stored set, and `PublishCached`. The function returns a string: the family, or whatever `FillGroupPictures` yields.

The trouble is that navigation is changed before the builder knows whether it will succeed. When the group has no members, the empty set is already remembered before the `PageError` is thrown. When sorting fails, the unsorted set has already replaced the previous results. And because the grid is built from the very recordset navigation holds, its cursor depends on manual rewinds. `RegroupedGrid` rewinds twice for that reason.

I am moving this builder to the same shape the relationship, similar-list and search builders are taking. It returns a `BuilderAnswer<std::string>` whose `change.results` names the set navigation should hold, and it reads navigation only through a `const Navigation&`. I could keep the direct writes and restore the old state on failure, or pass a mutable navigation in. Both keep the builder responsible for undoing its own side effects, and that is the tangle I want out. A returned change lets the caller apply it once, in one place.

Inside, I keep `found` and then `shown` as `db::ConstRecordsetRef` locals and set `change.results` to whichever is current. For the grid I copy `*shown` into a local `db::Recordset rows` and build from that, so the published set's cursor is never advanced. I still need to confirm that copying a `db::Recordset` gives an independent cursor. In the single-member case I drop the `moveFirst` and rely on a freshly opened snapshot standing on its first row, which I note in a comment. `PublishCached` receives `shown` directly, so it must accept a const ref. `PublishTitledGrid` already takes one, which suggests that is in place, but I should check.

Edge cases: when nothing is found or the sort throws, `answer.change.results` already holds `found` as `Attempt` swallows the error. Whether the caller applies a change after a failed attempt still needs a look at the call sites. In the one-member path the change carries `found` and the builder calls `form_.Navigate`; the same question applies there. The value defaults to the family and becomes the `FillGroupPictures` result only when the page is built. The callers of `CreateSuiteCollectionThumbnails` need updating to take `.value` and apply `.change`.

A test should pin down several things. For a multi-member group, navigation's results are unchanged until the caller applies the change, and then they equal the sorted set. The published set is still on its first row after the grid is built. The single-member path returns the found set and navigates to the `TKEY` or `GKEY` link depending on service-parts mode. The returned value is the family when nothing is built, and the group-pictures result otherwise.